The ending-event tests build their own headless game: program folder, event controller, portraits, audio, play tracking. They also carry their own copies of the speaker and line counters, the transcript, and the check that every record in Endings.txt was played. Other story tests duplicate the same set-up word for word, and the shared story-test fixture already covers it. Move these tests onto that fixture. When the set-up or a helper changes, there should be one place to fix, and the ending tests should behave exactly as they do now.

Right now EndingTest derives from test::HeadlessTest and builds everything itself in SetUp. It points the program folder at LUMIA_TEST_GAMEDATA, news a TEvControler into GameFlow, takes EventServerDbg as ev, sets the face folder and loads faces, opens CD audio, and resets story plays. TearDown deletes GameFlow. The class also holds its own ScopedTranscript and ev, a Speakers() helper that trims the " face " suffix, Lines(), and a Tracks() that scans "music" entries for a "track N " prefix. The last test reports unplayed records by looping over story::Unaccounted("Endings.txt") with ADD_FAILURE. The day-start story test and the tables test have the same block almost line for line. test::StoryTest in tests/support/StoryFixture.h already gives a base SetUp, NewGame, Music(), ExpectAllPlayed, and a Counts type, so the ending tests can lean on it.

I'll derive EndingTest from test::StoryTest, call StoryTest::SetUp() first, and then Start(Year{}). The local TearDown, Speakers, Lines, ev and transcript all go, since the fixture probably supplies them under the same names. The remaining tests still call Speakers() and Lines(), and I need to confirm the fixture's versions count the same way, including the empty tag for an untagged line. Counts becomes an alias of the fixture's type so every expected map keeps compiling. Tracks() becomes a count of the track number in Music(). That assumes Music() yields every track asked for, whether or not the file exists, which is what the comment promises. The header includes for map, Files and Mdpform are then unused and can go.

Start() needs care with ordering. Today it resets the new game, clears flags 88–93, sets the year's flags, and only then calls InitGameState to drop a key item the reset would otherwise leave. I'll put InitGameState before NewGame(287, 9, 10) and set flags, money, reputation, recipe and stock after both. If NewGame left the key item behind, that would bring it back, so I have to check what NewGame does to game state before settling the order. Keeping flags, money and items after both calls means neither reset can wipe the year's set-up. Start is called once per year inside a loop, so each NewGame has to fully replace the previous run's day, hour and place.

The transcript clear at the end of Start stays. NewGame may clear it as well, but SetMoney, SetReputation and the unlocks can record entries, and the tests count lines and music from the event alone.

The existing tests serve as the check. Every ending's speaker counts, line count, pictures and track counts should come out the same. EveryRecordIsPlayedByAnEndingOrBranch, now ending in ExpectAllPlayed("Endings.txt"), should still name any record that goes unplayed. If a count shifts, the most likely causes are the reordered InitGameState or a difference in how Music() parses entries.